The local account service stops recording a path once 64 distinct paths are tracked. If made-up requests fill that table first, calls to the service's real auth, Stripe, account, fotivela and apps endpoints go unrecorded, and checks on their counts and headers then fail. The service's own endpoints should always be recorded, while unknown paths stay capped.

Right now `record` skips any request whose path is not already in `m_requestCounts` once that map holds `maxRecordedPaths` entries. That cap keeps junk paths from growing the service, but it does not tell real endpoints from made-up ones. So a burst of unknown paths that arrives before, say, `/api/auth/login` leaves no room, and the login requests are never counted and their headers never captured. Counts, headers, bodies and targets for the real routes should not depend on arrival order.

I will keep a fixed list of the endpoint paths the service serves, checked with `std::find`, and let those paths bypass the capacity check. The list is bounded, so the map can grow by at most that many entries beyond the cap. That keeps the protection the cap gives. Reserving slots or raising the limit would not give the same guarantee. The list has to match the registered routes, and I probably need to check that against the handler setup. The comment on `maxRecordedPaths` should also say that the service's own endpoints are exempt. A test should fill the table with 64 made-up paths, then hit a real endpoint and see it counted, and also check that a 65th made-up path is still dropped.